Checking a very large electrode list is much slower and uses far more memory than it should. Every repeated-electrode finding builds its text while the check runs. Checks should keep pace with conversion on lists of millions of lines, with messages worded exactly as today.

Today each RepeatedElectrode finding stores a QString, detail, that the checker fills in as it goes. Every such finding therefore allocates and formats a string, even if the report prints only a few findings or none. Finding also has no type-info declaration. In Qt 5, a vector of a class type it knows nothing about is probably treated as complex, so each reallocation copies every element one by one. On a list full of problems, both costs grow with the number of findings.

I will store the quadruple itself in the finding and have message() build "Repeated electrode: " plus repeatedElectrodes(quadruple) only when it is asked for. The text then comes out the same, just later. Once the string is gone, the fields are a kind, two ints and a Quadruple. None of them points back into the object, so I can declare Finding Q_MOVABLE_TYPE and let a growing report move its findings in one piece. The declaration must sit outside the Kgw namespace, after the struct. Quadruple should be complete in this header, which needs a look. checkQuadruples must now set quadruple instead of detail, and any other code that reads detail has to change too. Tests should confirm the repeated-electrode message text is unchanged and that a large report still keeps every finding intact.